The desktop window and the web page each keep their own copy of how the calculator form behaves. That covers the box texts, what Calcola writes and warns, the order Cancella blanks the boxes in, and what the last run leaves for the test on record. The two can drift apart, so one copy of the form's behaviour is wanted, shared by both front ends. That way the record and the results always agree.

Today the window header keeps its own state. m_clearOrder is filled in setTabOrder by rising TabIndex. m_lastRun is an optional Run that holds a RecordedRun and a QStringList of warnings. CmdCalcola_Click converts the entries to std::string views, calls Evaluate with the system decimal separator, writes results itself and rebuilds the warnings. The WebAssembly side does much the same with file-level globals: boxes, lastRun and an answer string. That duplication is the cause. I plan to move it into a core Form that holds the boxes as last passed and the last Calculate since start or Cancella. The window then keeps one Form member, built from a clear order computed at compile time from Controls. That order numbers entries first and results after EntryCount, the way the form numbers boxes.

The window needs two helpers. boxAt maps a form box number to a QLineEdit, and write applies BoxWrite lists. The includes shrink, with form.h in place of record_table.h, since optional and QStringList are no longer used here. SavePdf probably takes a single record object. A test should check that Cancella blanks in tab order. It should also check that warnings are shown only after results are written, and that the record is refused until a Calcola has run.